When the DVD installer copies itself to the temp folder and restarts from there, a copy left by an earlier run, possibly from a different disc set, can get mixed into the new one. A failed copy is still started and the disc process quits anyway, leaving the user with nothing running. A failed copy or a failed restart should fall back to running from the disc.

Right now main decides with should_copy_self(B, T, dvd_path). If that is true, it calls copy_file_recursive(B, T + N) and ignores the result. It then calls launch_app on the copy and returns 1 no matter what. If the copy fails halfway, the half copy is still launched and this process exits. The check also depends on dvd_path, and dvd_path probably has not been filled in at that point. So I need to locate the installer DVD before the check. That lookup lives with the other DVD utilities, so I include utils_dvd.h and wizard_dvd.h as well.

If a folder named N already exists under T, I delete it first, because it may belong to another disc set. Then I keep the copy's error code. I call launch_app only when the code is 0. I rely on launch_app returning only when the start has failed; that still needs a look. I drop the early return, so every failure path prints a message to stderr and carries on to the shell setup, running from the disc. A test should cover three cases: a stale temp folder gets replaced, a failed copy is never launched, and the program continues from the disc.